Syncing two script libraries mishandles scripts that get kept twice. A merge can create a second copy of a script whose text already sits there as a copy. This happens when the other side brings that same copy back, or adds it under the copy's name. The machine that did not run the merge is never told what was kept twice. The warning on the merging machine can give the copy the wrong name. When the two sides share no version at all, the merge cannot tell which side changed what. Copies should never repeat, both machines should report them, and unrelated histories should still merge correctly.

Today `MezclarArboles` takes a base, our ids, their ids and a reader, and gives back one `ResultadoArchivo` per category. Each result lists in `copias` the scripts it kept twice. The existing row "una copia cuyo nombre está ocupado lleva número" shows that the merge already numbers a copy whose name is taken, as in "a (otra copia 2)". The warning in `Avisos`, however, rebuilds the name with `NombreCopia(s, {})`. It passes an empty set of taken names, so it probably always says "a (otra copia)" even when the copy was written under another name. The result has to carry the name the copy really got, as a `comoCopia` list parallel to `copias`, and `Avisos` has to print that name.

The repeated copies come from the merge only looking at script names. Suppose our side already holds "a (otra copia)=R" and theirs changed "a" to R. The merge sees a conflict on "a" and adds "a (otra copia 2)=R", a copy with the same text as one already there. A second case is the other side adding "n=2" while we already hold "n=1" and "n (otra copia)=2". The rule I want is that a copy whose text already exists under "a" or any of its copies is not made again. That includes something the other side added under a copy's name with the same text. I am adding both cases as rows to the existing data table. Each expects the library unchanged and no copies reported.

Merging without a common version is the larger piece. With an empty base, every difference looks like both sides changed it, so it becomes a copy. The histories already tell more than that. If a text on one side is one the other side once held, that side simply has the older text, and only the other side changed it. So I pass each side's `Historia` into the merge. I do not try to make up a base by hand, because a made-up base cannot say which of two unrelated folders is older. The new `mezclaSinHistoriaComun` test fills each history with `agregarArchivo` and `agregarRegistros`, from an earlier folder and then the current one. It then checks a change on only one side, a change on both sides (which must give "a (otra copia)" and report "a"), a script or category deleted on one side, a script or category added, and a category renamed on the other side. The rename case depends on `Ids` following the file across names. The warning for a rename made on the other side gets its own wording, using `renombradaAlli`.

For the other machine to learn about copies, the merge commit has to say what it kept twice. I write one trailer per copy under `kMarcaCopia`, built by `Marcas`. When receiving, `CopiasRecibidas` walks the commits we lack and reads those trailers back with `LeerMarca`. `AvisosRecibidos` then tells the user that the other machine kept both versions. `SinMarcas` strips the trailers so that the message shown to users stays as it was.

The encoding has to survive any category file name and any script name. A file name can hold a colon or a percent sign, and a script name can hold a newline or guillemets. `marcasDeLasCopias` writes such copies and checks that every line starts with the key and ": ". It also checks that the copies read back equal those written, and that stripping returns the bare summary line without the trailing blank line. `Copia` therefore needs equality, and `LeerMarca` returns an optional, so a malformed trailer is skipped instead of stopping the sync.

A random end-to-end test over a real bare repository should also check the wider promises. No text is lost, every copy is reported on both machines, no two copies share a text, and the two libraries match after a sync in both directions.